Showing a finished or reloaded import file in the window's memo first builds a full line-normalised copy of the file's text, and the memo then splits that copy into lines again. With files of megabytes, that wastes time and memory. The window should get the file's own text and produce the same memo lines.

Today `ReloadMemo` and `ConvertExport` both call `TakeMemo(MemoText(...))`. That makes the run normalise every break and strip a byte-order mark into a new string. `WindowReport` then parks the result in `pendingMemo_` until a message or `ShowPendingMemo` hands it on. Since the memo splits lines as it fills, I want the run to pass the file text itself, moved rather than copied. That means `bytes` can no longer be const. I'll replace `TakeMemo` with a file-oriented virtual whose default in `ConversionReport` still applies `MemoText` and calls `ReplaceMemo`, so other front ends keep working unchanged.

In `WindowReport`, `pendingMemo_` then always holds file-shaped text. That forces `ReplaceMemo` to turn its LF-joined lines into file text. When non-empty, it gets a final LF so that an empty last line survives, and empty text still clears the memo. A leading byte-order mark is the one case I decode through `MemoText` first. Tests should pin down CR LF, lone CR, the byte-order mark, a trailing empty line, and clearing.